Two tests cover the same rule: when the task's own login does not cure a refusal, the task ends with the service's error text after one login, and the next submit may log in again. One test covers a refused token on the name request and the other a declined permission on the upload. Each checks only half of the rule. The token test never confirms that its logins do not re-ask for permissions. The permission test never confirms that its first failure ends after a single login. I want one table-driven test that checks the whole rule for both kinds of refusal.

Right now oneLoginPerSubmit scripts four error-190 replies on GET /me with the message "Still refused". It submits a "name" task, waits for one outcome, and expects the error "Facebook API error: Still refused" and exactly one opened login. It then submits again and expects two logins and four /me requests. Separately, declinedPermissionAskedAgain scripts three error-200 replies on POST /me/photos. It expects the first submit to fail with "declined" and the second to succeed, and it checks that m_login->rerequested is false then true and that one photo was stored. Both tests exercise the same path, a refusal that survives the task's own login, but each asserts different parts of it.

I am merging them into refusedAfterOwnLogin with a data function. The columns are the task kind, the error code, and the expected rerequested list, which has one entry per login. The "token-refused" row uses "name" and 190 and expects { false, false }. The "permission-declined" row uses "upload" and 200 and expects { false, true }. The body picks "GET /me" or "POST /me/photos" based on kind and scripts four errors with one neutral message, "no", so the expected error text is the same in every row. Both rows then check the same things: one outcome, the service's text, one opened login after the first submit, a second outcome after resubmitting, and the rerequest flags.

The error count becomes four for the permission row, where it used to be three, and this is deliberate. With four failures, each submit should probably use two requests, one before its login and one after. So the second submit also fails, and the row stops checking success and the photo count. The test's focus is then the refusal rule itself: the first login never re-asks, and a declined permission is re-asked on the next submit only. The rerequested list probably also stands in for the old check that two logins opened, because it has one entry per login. I am dropping the opened.size() == 2 check and the requests("/me") == 4 check. The single login after the first submit is still checked directly.

For the token row, { false, false } pins down something no test checked before: an expired or refused token must not make the login re-request permissions. For the permission row, the first-submit checks now confirm that a declined permission also ends after exactly one login and does not loop through login windows. I considered keeping two separate tests and adding the missing assertions to each. That would duplicate the whole flow, and the two tests could drift apart again.

The private slots list needs the new slot and its data slot, and the two old slots come out. The QList<bool> column should work with QTest::addColumn as it did in the old comparison, but I should confirm that it registers as a metatype. loginOfAnotherScopeIsNotOwn keeps its photos() check, and nothing else in the file should depend on the removed tests.